Parts of the source no longer match the project's current automatic formatting. The rich-text editor toolbar code is still wrapped to a narrower line width than the formatter now allows, so it breaks statements that would fit on one line. Running the formatter over the tree therefore reformats these files and mixes pure layout churn into unrelated changes. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change to behaviour. Future diffs then show only real edits, and any formatting check passes cleanly.

The toolbar constructor builds a table of four alignment entries: Left, Right, Justify and Centre. Each entry holds a label, an object name, a Qt alignment and a what's-this string. The Justify and Centre entries are split across two lines, and the braces hug the array's opening line. The Copy and Cut connections break after the button call, and in chooseColour the ternary that picks the initial colour from the background or the foreground is split in two. All of these breaks fit an older, narrower line limit. Under the formatter's current settings, which probably allow a wider limit, the same code comes out differently. The skipped-destinations set in the RTF reader shows the same mismatch: its hand-aligned grid of names is not what the formatter now produces.

I am not going to hand-edit toward a style I think is right. I will rerun the formatter over the affected files and accept its output. That keeps the layout reproducible, and nobody has to fight the tool on the next edit. In the toolbar, the alignment table gets one entry per line with the opening brace left on the array's line, Copy and Cut move the clicked signal onto the first line, and the colour ternary becomes a single line. Every literal, object name, alignment flag, slot and condition must stay identical. The same object is still connected to copy, cut and paste, and background still picks the background colour. This is purely a layout change, so nothing else needs to change alongside it.

There is no new behaviour to test. What matters is that the build still compiles and the existing toolbar behaviour is unchanged. A formatting check run in dry-run mode over these files should report nothing, which is how I confirm the files now match the formatter's output.